The sender tool accepts a file holding the SIP password and refuses it unless only its owner can use it. Today that check looks the file up by its path, and the password is probably read separately afterwards, so the file that gets checked is not certainly the one that gets read. I want the tool to check the file and take its password in one go, keeping the first line without its line ending, with Windows-style line endings handled too. It should also never hang on a FIFO, and it should give a clear message when others can read or write the file.

Right now `checkPrivateFile` runs `::stat` on the path. It rejects anything that is not a regular file, anything not owned by `getuid()`, and anything with group or other permission bits set, and it returns only a message. `parseOptions` calls it and then drops the file, so the password itself is probably opened again later by whoever needs it. That means two lookups of the same path. Between them the file can be swapped or changed, and nothing connects the file that was checked to the file that is read.

I'll replace it with `readPrivateFile`, which opens the path once and then does everything through the descriptor. It uses `fstat` for the checks and `read` for the contents, so what passes the check is exactly what gets read. The open uses `O_NONBLOCK` so that a FIFO at that path cannot block the open; `fstat` then rejects it because it is not a regular file. `O_NOCTTY` and `O_CLOEXEC` stop the open from picking up a terminal or leaking the descriptor. I compare the owner against `geteuid()` instead of `getuid()`, because the effective user is the one that actually opens the file. The message now says the file can be read or written by someone other than its owner, which matches the check on all the group and other bits. Since `readPrivateFile` returns the password, `Options` gets a `sipPassword` field, and `parseOptions` fills it in. Whatever currently reads the password file itself probably needs to use that field instead, and I still need to find it.

On the details: I do a single `read` of at most 4096 bytes, which is plenty for one line. I cut the text at the first newline and drop a trailing carriage return. A file with no newline gives its whole contents. An empty file gives an empty string, not an error. A failed read returns the same "cannot read" message as a failed open or a non-regular file. Every path out closes the descriptor.

The tests should pin down these cases. The first line is kept and the rest ignored. CRLF becomes the bare line. A missing file, a directory and a FIFO are all refused without hanging. Mode 640 or 604 is refused with the chmod 600 advice. A file with mode 600 produces the expected password in the options.